The integration and emulator test code follows no single naming style. Protected fixture members such as the printer and driver handles are bare names like ordinary locals. Fields of the front-end and model option structs mix snake_case (link_path, keep_history, listen_address) with PascalCase (ModelCode). The deliverable descriptor exposes a capitalised Name. This makes the fixtures harder to read, and derived fixtures can shadow members by accident. The wanted outcome is one convention throughout: trailing-underscore members and camelCase data fields. Behaviour should stay the same. In this load-cycle test, that means the same descriptor and heap checks and the same per-deliverable test names.

This load-cycle fixture derives from PrinterTest. It stops the printer the base class started and builds a new PtyFrontEnd with keep_history turned off, so the emulator's own heap does not grow. It then checks that open descriptors stay flat and the heap stays within its allowance across many load/unload cycles. It reaches into the base through the bare member printer, fills emu::FrontEndOptions through link_path and keep_history, prints GetParam()->Name and names instances from info.param->Name.

The base fixture is being brought to one convention: members get a trailing underscore (printer_, driver_, overTcp_, alongside the existing dir_ and listenAt_). The options structs are also being moved to camelCase: linkPath, keepHistory, listenAddress, and modelCode in ModelOptions. Once those renames land in the shared headers, this file no longer compiles until it follows them. The change here is purely mechanical. Every printer becomes printer_, the two option fields take their camelCase names, and the Deliverable field becomes name, both in the printf and in the INSTANTIATE_TEST_SUITE_P name generator. I'm not adding a using-alias or keeping the old names as deprecated duplicates. A half-migrated test tree is exactly the inconsistency this work is meant to remove, and every user is internal test code that can be updated in the same step.

The Deliverable rename to name is probably made in the header that defines Quenda, Marbel and Ostryk. Other suites that print or generate names from that field still need a look so they follow it. The parameter names the generator returns must stay the same strings, because filters and reports may key on them. The assertions themselves are untouched: the FamilyCount("#e") delta must still equal kCycles, and the descriptor count must come back equal. Successful compilation and an unchanged pass of this suite are enough to show the rename kept behaviour.